Text measuring and drawing on both the raster canvas and the EMF canvas rebuild the font and its metrics on every call. Layout code calls TextWidth and TextHeight many times, which makes text-heavy output slow. The font and metrics should be reused until the canvas font settings change.

Today TextOut, TextWidth and TextHeight on TRasterCanvas each call CanvasFont(*this) and build a new QFontMetrics from it. TEmfCanvas does the same in its three text methods. A font is fully defined by FontName, FontPixelSize and FontBold, so nearly all of this work repeats itself between calls. I want a small cache next to CanvasFont in the raster canvas header. It keeps the last name, pixel size and bold flag along with the built QFont and QFontMetrics, and rebuilds both only when one of those settings differs. QFontMetrics has no default constructor, so Metrics_ has to be std::optional. The first call is detected by an empty Font_. PixelSize_ starts at -1.

TextWidth and TextHeight are const, so each canvas holds the cache as a mutable member. The EMF header then has to include the raster canvas header to get the type. Callers receive references into the cache. Those references stay valid only until the next cache update, which is fine for a single TextOut. A test should change the font name, pixel size and bold flag between calls and check that the widths and heights follow each change, and that they match what CanvasFont gives.